Sound in the game falls short in three ways. If no audio device is found when sound is first needed, the game stays silent for the rest of the session, even when a device appears later. Every song change reloads the soundfont, so each scene change stalls briefly. And a sound effect whose file is missing or unreadable plays nothing, even when the caller did not pass SND_NODEFAULT. In that case the player should hear a short default chime. The aim is reliable sound without stalls, and behaviour that matches what callers of PlaySound expect.

Today this file does everything itself. `DeviceReady` opens SDL audio and SDL_mixer on first use. It picks the first installed soundfont from a fixed list unless SDL_SOUNDFONTS is set, and records the outcome in a `DeviceState`. If opening fails, the state becomes `Failed` and the device is never tried again, so a machine that gains a device later stays quiet. Music goes through `Mix_LoadMUS`, and the comment above the font list admits the cost: the mixer loads the font again for every song. Trying the small TimGM6mb set first only shortens that stall. It does not remove it. `PlaySoundFile` loads a WAV into the single channel and does nothing when the load fails.

The root of the first two problems is that device handling and MIDI rendering are both tied to SDL_mixer's music path. I don't want to make `DeviceReady` simply retry on every call. The music watchdog restarts the loop song about once a second, so every one of those restarts would go looking for hardware. So I'm moving the device into its own module, reached through `AudioDeviceReady` and `AudioDeviceRate`. That module can look again at most once a second, as the header will now promise. Songs move behind `StartSong`, `StopSong` and `SongPlaying` in a synth that keeps its soundfont loaded between songs. This file then shrinks to thin wrappers: `PlayMusicFile` stops the current song and returns `AudioDeviceReady() && StartSong(path)`. I'm rewording the header comment on `IsMusicPlaying` to "true while a song is playing" instead of promising the last notes are included. I should check that the watchdog still behaves with whatever `SongPlaying` reports.

For the missing-file case, `PlaySoundFile` gains a parameter saying whether to fall back to the default sound or stay silent. `CV_Midi::PlaySound` takes the caller's flags and chooses silence only when SND_NODEFAULT is set. Every other caller of `PlaySound` needs a look, because it now has to pass its flags through.

The chime is built in memory, so it can't go missing the way a file can. It lasts a fifth of a second at the device's rate. It plays 1046.5 Hz for the first 0.08 s, then 784 Hz, each with an exponential decay, and fades out over the last 200 frames. The amplitude is 6000, written to both channels as 16-bit samples and wrapped with `Mix_QuickLoad_RAW`. Both the chunk and its sample buffer are static and built once. That assumes the device opens as 16-bit stereo and keeps its rate once open, which I need to confirm in the device module.

One edge case matters here. When the load fails, `sound` stays null, so the new `StopSound` helper frees only chunks loaded from files and never frees the cached chime. A later sound simply halts the channel and replaces it. With no device, `PlaySoundFile` still returns before doing anything, so the chime is never built against a closed device.

Tests should cover these points:
- A missing file plays the chime under the default behaviour and stays silent with SND_NODEFAULT.
- A present file still plays and replaces the previous sound.
- Repeated missing-file calls neither free nor rebuild the chime.
- With no device, `PlayMusicFile` returns false and `IsMusicPlaying` is false.
- A device that appears later gets picked up.
- Many song changes leave resident memory unchanged and each change is quick, which is what the bench's song-change run is meant to check.